The interior point method, like the other solver methods, reads and writes process-wide globals: the problem, the options and the statistics. It also changes option values during a run, shrinking the smoothing epsilon and tau, and it writes the final point back into the problem's start vector. As a result a second solve in the same process starts from altered settings, two solves cannot run side by side, and a method cannot be tested on its own. Each run should work on an explicitly supplied context, and the user's options should stay as they were given.

Right now `interiorPointMethod()` takes no arguments. It reaches for `sipOptions`, `sipProblem` and `sipStats` directly. `runPass` holds a mutable reference to `sipOptions`, and each time a level converges it multiplies `pf_eps` and `int_tau` by `int_epsfactor`. The starting point is copied from `sipProblem.x0`, and `report` copies the final iterate back into that same raw array. So the configuration object doubles as the scratch state of the solver. Once a run ends, the options no longer hold what the user set. `int_tau` is not a user setting at all; it is derived as `pf_eps / 100` at the start of the method.

The penalty, multiplier and Reemtsen methods are moving to a `SipContext&` parameter, so this file has to follow. The context carries `problem`, `options`, `stats`, the working point `x`, and the two values that change during a run, `pfEps` and `intTau`. With those two held in the context, the options can become const everywhere in this file. `correctSlacks`, `barrierParameter`, the level-decrease step and the `Tau=` printout all read or write `c.intTau`, and the epsilon-limit check compares `c.pfEps` with `o.int_epslimit`. I could have kept the options mutable and only routed them through the context. That would leave the same problem, though: a caller reusing one options object would get a smaller epsilon on every later solve. Splitting the run-time values from the configuration is the point of the change.

`IpRun` needs to be built from the context, and its `c` member needs to expose the `SipContext` as `r.c.sip`. I have to check that type's constructor. Every helper that used to read the globals now takes the options, the problem or the context: `bfgsUpdate`, `hessianUpdate`, `epsStopTest`, `scaleDirection`, `timeIsUp`, `integrationDomainUsable` and `modelObjective`, which becomes a member of the context. In `report`, the call to `evaluate` loses its trailing null pointers, so the context's `evaluate` must accept just the request, index and point. The quadrature-cut detection still compares the statistics counter with its value at the start of the pass, now through `c.stats.quadcut`.

There are edge cases in the write-back. Before, `report` copied the whole iterate into `x0` no matter what. Now I assign `c.x = r.it.x` only when the iterate is non-empty, so a degenerate run cannot wipe out the caller's point. The start is now `r.it.x = c.x`, which trusts `c.x` to have length `nx`. Whoever fills the context has to guarantee that. The early exit when the integration domain is unusable returns before any state is touched, as it did before.

The method used to set `result.objective = r.e.f` after calling `passResult`. I am going to return `passResult` directly. Before I do, I need to confirm that `passResult`, or the caller that owns the context, still fills the objective. Otherwise the result loses its objective value. The top-level dispatcher that called `interiorPointMethod()` with no arguments must now pass a context, and any code that read the final point from `x0` must read `c.x` instead. Both still need a look.

A test should run the method twice on one context and on two separate contexts. It should check that `options.pf_eps` is unchanged after a run and that `c.pfEps` has dropped by powers of `int_epsfactor`. It should also check that two fresh contexts with the same input give the same iterate count, and that `c.x` holds the reported solution. I would add a case where the domain cannot be integrated and confirm that `c.x` is left untouched.